The tax-job test fixtures do not follow the project's naming convention for data members. The recorded output that the job tests check is a plain member named `saida`, and the stopping test double keeps its job pointer in a plain public `trabalho`. Elsewhere the code marks members with an `m_` prefix, as with `m_erp`. In test bodies that are full of locals named `trabalho`, `tarefa` and `resultado`, it should be obvious at a glance which names belong to the fixture. This is a rename only: every test should keep the same behaviour and assertions.

Today each tax test fixture (TarefaTributosTest, BaixarTributosTest, InserirTributosTest, SincronizarTest, and the connection and send fixtures) declares a protected `SaidaGravada saida`. The test bodies pass it straight into Sincronizar, InserirTributos, BaixarTributos and the local `executar` helper, and then inspect it with `chamadas()`, `memo()`, `com()`, `threads()` and `baixados()`. The stopping double SaidaQuePara, which derives from SaidaGravada, exposes a public `Trabalho* trabalho`. It calls `pedirParada()` on it from its `gravar` override when a "mTributos: Localizando" line arrives.

The problem is readability and consistency, not behaviour. The project already marks members with `m_`, as `m_erp.caminho()` shows. In InterrupcaoParaAAplicacaoAntesDoProximoProduto there is a local `auto* trabalho` sitting right next to `direta.trabalho`, and the two are easy to confuse. In the same way, `saida` inside a fixture method reads like a local or a parameter. `executar` even takes a parameter named `saida`, the same name as the member.

My approach is a straight rename: `saida` becomes `m_saida` in every fixture, and `SaidaQuePara::trabalho` becomes `m_trabalho`. I leave the free helper `executar(const TarefaTributos&, SaidaGravada& saida)` alone. Its parameter is genuinely a parameter, and renaming it would break the convention rather than follow it.

I also leave locals such as `trabalho`, `tarefa`, `direta` and `resultado` as they are. I considered making SaidaQuePara's pointer private behind a setter, but that adds API to a test double for no gain. The prefix alone is enough to tell the member apart from the local at the assignment `direta.m_trabalho = trabalho`.

The rename has to reach every place the member is used, including uses inside lambdas. In TodaTarefaSeRecusaARodarSemAChaveDaRevenda and BaixaEAplicacaoTerminamQuandoOServidorNaoResponde, the lambdas capture by reference with `[&]`. Because they use the member through `this`, they pick up `m_saida` just as they did `saida`. Fixture helpers such as `sincronizar` and `enviar` also reference the member and need updating. Each fixture declares its own member rather than inheriting one from ApoioTributos::TributosTest, so each file can change on its own. Any file I miss will still compile, because its own declaration and uses stay consistent, so omissions will not show up as build failures. I should still search the test tree for any remaining `saida.` or `.trabalho` uses that belong to these fixtures, as opposed to the `executar` parameter.

For edge cases, I need to make sure no test reaches the member through an unqualified name that a local or parameter called `saida` would shadow. Inside `executar`, the existing `saida` refers to the parameter, and after the rename the two names simply no longer overlap. String literals and expected call lists, such as "lbstatus: <fim>", "baixados: 1" and "limpar mTributos", must stay exactly as they are.

No new test is needed, because nothing observable changes. The existing suite pins the behaviour down. It checks that calls come back in order on the main thread, that an error is left for the end handler, that an interruption stops the job before the next product, that every job refuses to run without the reseller key while recording no calls, and that the cloud row counts stay unchanged. The check is that everything compiles and all these tests still pass with identical assertions.